When a configuration setting cannot be read (the query fails and the operator answers anything but Retry), the settings reader returns an empty text. That is the same value it returns for a key whose value is NULL, so callers cannot tell "not read" from "read as empty". Callers then carry on with a blank VAT rate, separator or length as if it were real, and vouchers can be posted on values that were never read. A failed read must be clearly reported as not read wherever the setting is used, and a read-but-NULL value must stay a valid read.

Today `core::ObtieneConfiguracion` returns a plain QString. It has three possible outcomes, and they overlap. A missing row gives a single space. A row whose VALOR is NULL gives a null QString. A failed read gives the same null QString. That failed read happens when the operator dismisses the error box with anything but Retry. There is an optional `bool*` out parameter to flag the failure. `FormateaMinutos` has its own `Fallo` pointer and passes it straight through. `ClsCmnCptes::LeeConfiguracion` keeps three local bools to learn whether any of its reads failed. A caller that leaves the pointer out, and the default makes that easy, cannot tell a failed read from a NULL setting. The existing test even states this as intended: `AnyOtherAnswerGivesTheEmptyText`.

The root cause is that the failure signal is optional and sits to one side of the value. I won't keep patching callers to pass the pointer. Instead I'm making the reader return a result that carries both whether it was read and the value, as `vb::ReadResult<QString>`. The value is only reached through `value()`. So every call site now has to face the not-read case, or at least visibly step past it. `DatosTabla` gets the same treatment, so lookups and settings follow one convention. Returning something like a sentinel string would just recreate the ambiguity, because every string already means something here.

The meanings that must not move are these. A missing row is still read, and its value is still " ". A NULL value is still read, and its value is an empty QString. The comment in the test that says NULL is "not a missing row" stays true. The `aux` out parameter must also keep its current behaviour. It is filled on a read, cleared when the row is missing, and left untouched ("previo") when the read fails. The SQL text stays exactly as it is. So do the case handling and the quote handling for keys like "O'Higgins".

`FormateaMinutos` changes too. If "SeparadorHora" cannot be read, it now returns not read instead of quietly falling back to ":". The ":" fallback stays only for a setting that was read but is blank. `LeeConfiguracion` should keep whatever the object already held for any setting it could not read. It returns true only when all three were read. Probably the receive window's VAT rate needs the same care: it should read the rate again, or stop before any voucher is posted. Other callers of the reader across the project still need a look, because every one of them changes type.

In this test file most assertions simply move to `.value()`. The date-range test only checks the statement that was issued. There I cast the discarded result to void, so the dropped result reads as deliberate. The retry test should first assert `read()` and only then compare "10.5". That way a regression fails clearly instead of comparing an unread value.

The renamed test must pin down the new contract. When the operator aborts, the result is not read, `aux` still says "previo", and the prompter is exhausted. The `FormateaMinutos` cases must still produce "02:05", "02h05", "100h00", "2.08" and "1.50" through `.value()`. In the decimal case, `h` and `r` must stay -1.